The GUI tests spell "the process is still running" as a bare -1 compared against the result of `waitForExit`, and the access-violation code is forced into a signed `long`. That reads poorly and ties the tests to one integer encoding, where a real exit code could be confused with the sentinel. Exit codes and "still running" should have a clear, named representation throughout the suites.

Today `Process::waitForExit` and the watcher's own `waitForExit(Process&, DWORD)` return a `long`, with -1 meaning the process has not ended. Every test that wants "still alive" writes `EXPECT_EQ(..., -1)` or `== -1`. This holds in `TearDown`, `expectStillRunning`, the loop in `LossOfActivationEndsIt`, `watchRunning`, and many single checks across the renderer, front-end, settings and fault suites. `kAccessViolation` is written as `long(0xC0000005)` so it compares against that signed return. The -1 is a magic number repeated eighteen times. A Windows exit code is really a 32-bit unsigned value, so -1 probably overlaps a legitimate code.

I'll give the return an `ExitCode` type and a `kStillRunning` constant. Then I'll switch every comparison, the watcher's loop condition and its return type, the local in `APaneDestroyedAtOnceEndsThePreview`, and `kAccessViolation` (now a plain `0xC0000005`) to them. I'm not going to add a helper like `isRunning()`, because the `EXPECT_EQ` form keeps gtest printing the actual code on failure. The `Process` definition itself has to change to match, and I still need to check that `std::to_string(code)` accepts the new type. The existing tests cover the behaviour. Comparisons against 0 must still compile cleanly.